When answer rows are taken into a descriptor, every field's value is written to the trace as it arrives. That includes PASSWORD fields, so their values end up in plain text in trace output. A PASSWORD field's value should be traced as "********", while the field still receives its real value. Other fields should trace exactly as they do now.

Today take_column maps each answer value to its display value through ZeGetValue. It then traces the field label, "EQ", and either display("answer") or the bare answer, and nothing about the field changes what gets printed. AnswerField already reads NAME and REAL NAME when it is built, so that is where I can also read the PASSWORD attribute, once per field and not once per row. It goes into an int that starts at 0, so a field without the attribute probably stays unmasked, though I should confirm ZeGetAttribute leaves the int untouched when the attribute is absent.

The mask goes in as its own first branch of the trace choice, ahead of the display and plain-answer branches. It has to cover both of them, because the mapped value and the raw answer would each reveal the value. It changes only what is traced: the mapping still runs first, a value that does not map still returns before any trace, and kept still takes display or answer for the field. A NULL answer on a PASSWORD field also traces as "********", which gives nothing away. The header comment describing this tracing needs to mention the masking. A test should check three things: a PASSWORD field's line shows "********" and never the value or its display form, the field still holds the real value afterwards, and ordinary fields keep the display("answer") form.